When `vantoro-pack import-m3u` brings playlist groups into an interface pack, any group that has no picture in the pack yet ends up with no picture at all. The channel menu then shows a blank space beside those groups, while the default groups show a coloured tile with a symbol and a caption. I want each newly imported group to get a picture drawn the same way as the default skin's group pictures, sized like them and in a fitting colour. Groups that already have a picture in the pack should keep the picture they have.

Today `SkinBuilder::GroupPictures` loops over `DefaultChannelGroups()`. For each group it builds an `ArtCanvas` of `resources::kGroupPictureSize` and paints onto it in this order: a vertical gradient from the base colour, a faint white fade on the top half, a darker one-pixel border, the group symbol with a shadow, and the caption with a shadow in `m_style.TinyFont()`. It then hands the canvas directly to `Add`. All of this drawing lives inside the loop and works on a canvas, so no other code can draw a single group's tile. The pack tool's import passes `nullptr` as the drawer to `UpdatePack`, and that is why new groups get nothing.

I want to lift the loop body into a public const member, `GroupPicture(const ChannelGroupArt&)`, that returns a `gfx::Bitmap` made with `c.ToBitmap(resources::kSkinKeyColour)`. `GroupPictures` then becomes a loop that calls `Add` with that bitmap, and the default skin should come out the same, assuming `Add` treats a bitmap the way it treated the canvas. That still needs a check: there must be an overload of `Add` that takes a bitmap, and I need to confirm it applies the same key colour. The other route would be to copy the drawing code into the pack tool. That would let the two looks drift apart, and it would pull skin-art internals into the tool. A const method on the builder is the smaller seam. The drawing reads only `m_style`, so making it const is fine, and it lets the tool keep a const `SkinBuilder`. The header needs `ChannelLists.h` for `ChannelGroupArt`.

On the tool side, I build a `SkinStyle` and a `SkinBuilder`. For each new group name I get the caption, colour and symbol from `ArtForGroup`, which measures text with the tiny font so the caption fits to the right of the symbol. I encode the result with `EncodeBmp32` and pass that lambda to `UpdatePack`. One edge case is a machine with no font found through fontconfig. In that case I print a warning and return empty data, and new groups get no picture rather than the run failing. I expect `UpdatePack` to skip groups that already have a picture, and that check probably matches names without regard to case, since the start pack stores "other.BMP". That still needs a look.

The test should add an existing "other.BMP" to the start pack. It should then check that "Other.bmp" still holds the old bytes and that the pack gains exactly one entry. It should also check that "News,Weather.bmp" loads at 60×30, that more than half its pixels are bluish, and that a fair number of them are white, which shows the symbol and caption were drawn.